The fuzz/corpus input writer currently covers malformed PE, icon and jar files, but none that are cheap to build yet costly to process. Examples are shared resource tables, icons that repeat one image many times, a jar whose central directory offset points past the end, and a huge repetitive manifest. These inputs belong in the corpus so tests can show the parsers refuse such shapes immediately instead of doing expensive work.

WriteInputs already writes truncated and mislabelled files, such as jar-not-really.jar and jar-truncated.jar. Those exercise rejection of garbage, not of inputs that are structurally plausible but blow up the work. I want one file per costly shape. A PE whose resource section is a directory of 16384 entries sharing tables. An icon claiming 256 entries that all repeat one 1 MiB image. An icon with 65535 entries. A real zip with the central-directory offset overwritten to 0x10000. A launcher-like PE whose manifest leaf repeats "requestedExecutionLevel " 40000 times before the real element.

I build these from the existing test helpers and keep the modification in place (WriteU32 at size minus 6, which is probably the end-of-central-directory offset field) rather than hand-assembling bytes, so each input stays otherwise valid and reaches the costly path. Helpers like SharedTablesDirectory, IconFileRepeatingOneImage and LauncherLikePeWithSection likely need adding in the test utilities. Tests should pin that each file is rejected, or for the manifest still read correctly, quickly and with bounded allocation.